Image currently exposes width, height, paddedWidth, paddedHeight and pixels as public data members. Any code can overwrite them, and they can drift out of step with the private buffer size kept in bytes_. Callers should be able to read an image's dimensions and pixel buffer but not reassign them. Only Image's own operations, such as Create and Release, should change its geometry or buffer. The bitmap import/export code and the tests need to keep working through the new read-only interface.

Today Image keeps its geometry and buffer pointer public and bytes_ private. RowBytes already derives its value from paddedWidth. In the bitmap file, Import computes its stride from image.paddedWidth and writes converted rows at image.pixels plus y times the stride. ExportBitmap checks image.pixels, width and height, then hands width and height to platform::WriteBmp24. Nothing stops outside code from writing a new width or pointer, and bytes_ would then no longer describe the buffer.

I am moving the fields into the private section with trailing underscores and exposing const getters: Width, Height, PaddedWidth, PaddedHeight, and Pixels. Pixels needs two overloads. The non-const one returns uint8_t* so Import can still fill rows in place. The const one returns const uint8_t* for ExportBitmap, which takes a const Image&. I am not adding setters. Writes to individual pixels still work through SetPixel or the mutable Pixels pointer, so only the shape and the pointer stop being assignable from outside. Every reader has to switch from field access to calls. In this file that means the stride in Import, the row destination, and the null/negative check, width, row source and WriteBmp24 arguments in ExportBitmap. RowBytes also needs to read paddedWidth_.

Behaviour must not change. The stride stays paddedWidth times 4, and rows are still placed bottom-up unless topDown is set. Tests that reach into the image, including the bitmap fixture and the pipeline tests, need the same rewrite and probably go through an accessor on Codec. They should still pin down the padding bytes staying 0xFF, the fourth byte being 0 for imported pixels, and a refused import leaving Pixels null.